Camera tours do not keep the ups I ask for. Between keys, the up comes from the shortest turn from one key camera to the next. So a single up given at every key does not stay that up along the path, and a tour flown as a loop over the target, ending upside down, does not follow the ups requested. Where the view passes straight along the up, the tour is written silently even though the look-away bound cannot hold there. I want the ups between keys to follow the requested ones. I also want the tool to name the keys, by input line, around any such stretch, and to fail in strict mode.

Right now `CTourPath::OnSegment` takes the up between keys from `TurnedUp` of a `Slerp` between the two key cameras' quaternions. That rolls evenly, but the turn carries the change of view as well as the roll. Because of that, an up shared by all keys drifts in between, and a loop over the top ends up following the shorter turn rather than the ups given. `Refine` subdivides until `CloseEnough` holds or `kMaxDepth` is reached, and then pushes the sample either way. A segment where no sampling can keep the bound therefore looks exactly like one that succeeded.

My plan is to turn the requested up itself, as a unit direction, along the great circle from key to key, using a stored per-key up. That up should be read the way the solver reads it: an up equal to the target counts as 0 1 0. It is then made unit, unless normalising gives something not finite. One up for every key then simply stays that up. The great circle has no defined path when two ups are opposite, so in that case I fall back to the old quaternion up, which still rolls evenly. The HalfRoll case covers this, and the OverTheTop case now ends with an up of 0 0 -1, as a loop flown over the top would.

`Refine` should return false when it gives up at `kMaxDepth` without `CloseEnough` holding. `CTourAnimation` will record such segments as `unboundSegments`. To report them usefully, `ReadTourKeys` has to return each key's line number. `MakeTour` can then print the line pair for each segment, say that the tour is written all the same when not strict, and return 1 in strict mode. Any other callers of `ReadTourKeys` probably need updating for the new argument.

On the test side, every parameterised tour, including HalfRoll and the reworked OverTheTop, should come out with no unbound segments. A separate test should fly straight over the target while the up stays 0 1 0, which makes the view run along the up partway through the first segment, and it should check that exactly segment 0 is named.